Turning the mouse wheel over the control panel does nothing today. Users expect it to change the volume, as many players allow, without opening the menu. Turning it away from the user should raise the volume, and turning it back should lower it. Touchpads and high-resolution wheels must work too, including the small partial notches they report.

The panel widget already overrides mouse press, release, move and leave, but it has no wheelEvent. A wheel turned over it does nothing useful. The panel should not know about volume, so I'll have it report whole notches through a wheelTurned(int steps) signal, positive meaning away from the user. The window can then map steps to volume the same way it does for the menu and Ctrl+Up/Down. Fine-grained devices send angleDelta fractions, so each widget keeps a WheelSteps accumulator. Two half-notches then add up to one step, and nothing fires before that. The same accumulator will serve the tray icon's event filter. I accept every wheel event so it doesn't propagate to a parent.

The test should send wheel events to PB_Control and check several cases: one notch, a negative double notch, two 60-unit halves, clamping past 100 and past 0. For each it should check that the volume, the slider, the ini value and the status message stay in sync.